The command-line tool's tests only ever reach the emulated printer through a pseudo-terminal. A printer on the network should be usable the same way: `--port` given a tcp:// endpoint instead of a device should run a one-shot receipt and print it correctly. A test should cover this.

Today ToolTest starts the emulated printer on a pseudo-terminal and points Port at the link path. The shared fixture is gaining an overTcp flag, set in a fixture's constructor. With it set, the printer listens on a loopback TCP port, and DevicePath() becomes its tcp:// address, which SetUp uses as the Port. So the cheapest route is a small subclass, ToolOverTcpTest, whose constructor sets overTcp = true. That beats duplicating the tool fixture or parameterising every existing ToolTest case.

The test has to prove that `--port` itself chooses the endpoint, not a stored Port that happens to be right already. So I first set the stored Port to a device path that does not exist, then pass printer->DevicePath() on the command line. The run opens a receipt with one sale line ("Chleb 2 szt 4.50 A") and closes it with 9.00. It should exit 0, and the paper should hold the full SUMA PLN row with 9,00, so the whole receipt crossed the network transport.